When the alarm is on and the program crashes, or the computer restarts overnight, the alarm is simply gone: nothing remembers it, and nothing starts the program again. A person who set the alarm the evening before can sleep through the morning without knowing. The wanted outcome is that an alarm that is on, snoozing or ringing survives a crash or restart. The program should come back with the user's session and carry on where it stopped, and it should leave no trace once the alarm is off. The test rig needs to support this so it can be checked.

This test file builds one FakeDesktop that stands in for every back end outside the windows: player, tray icon, settings, clock, message boxes, event pass and sleep inhibitor. It logs what the program asks of each. Rig::BackendsWith passes the two windows, then `*this` once per back end, then the separator. The program's interfaces are growing to keep an alarm across restarts, so the fake has to grow with them. Otherwise the test file no longer compiles, and the new behaviour cannot be observed.

Four things change at the interface level. SettingsStore gains Remove, which does nothing harmful when the key is absent, so that an alarm turned off leaves the store as it was. Clock gains Utc, because the kept instants are UTC and a change of the clocks should not disturb them. NotificationIcon gains AwaitNotificationArea, since after a sign-in the tray may not exist yet. There is a new SignInStart with Enable and Disable. The Backends aggregate probably takes signInStart after inhibitor, as the benchmark's designated initializers suggest. So BackendsWith needs one more `*this` in that position.

For the fake I want each new seam to be observable without adding noise. Remove logs "remove <key>" only when something was actually erased. This keeps existing log expectations intact when turning off an alarm that never wrote a record. Utc is derived from the fake wall time: I take WallSeconds(now) and subtract a utcOffset of one hour, like Central Europe in winter. That pulls in core/wall_clock.h. A non-zero offset matters: with zero, a test could not tell whether a record holds local time or UTC. AwaitNotificationArea does not answer at once, unlike the null icon in the benchmark, which calls done(true) immediately. It logs the wait with its limit in seconds and stores the callback in areaCame. A test can then fire it with true or false whenever it likes, and check what the program does before and after the area appears, or when it never does. Enable and Disable just set startsAtSignIn, which tests can assert directly.

Edge cases to keep in mind are a record left over from a previous run, which should bring the alarm back armed, snoozing or ringing, and a broken record, which should be cleared rather than trusted. Also, the clock's lead must stay consistent between writing and reading. The pending areaCame callback must not be left dangling across a test in a way that hides a missing wait, so the log line matters.

Tests built on this should pin down several things. Turning the alarm on saves the "Alarm" key with UTC instants and enables start at sign-in. Turning it off logs the removal and disables it. Starting with a sound record re-arms without the user. A malformed record is removed. Start-up waits for the notification area before putting up the tray icon. What happens when the wait times out is probably worth a test of its own.